When the PDF saver refuses to overwrite a file, the warning only gives a vague label such as "file delle impostazioni" or "non è un file normale". It does not say whether the refusal comes from a guess based on content or from a certain fact. Any existing file that is not a PDF should also be protected, not only archives and settings files.

The warning should tell the user clearly why the file was kept. It should say, for example, that the file looks like a configuration file, that it is the configuration file in use, or that it is a device. Plain text files and other non-PDF files must never be overwritten.

Right now a protected file is described with a short noun phrase. Probably the check only catches archives, settings files by content, and anything that isn't a regular file. The data-driven test only pins those phrases. A stray `note.txt` named by the user would be replaced with a PDF without a word. I want each reason to be a full clause. A heuristic reason says "sembra un …" and a certain one says "è …". The settings file currently loaded becomes "è il file di configurazione", and `/dev/null` becomes "è un dispositivo". A new catch-all covers any existing file whose content doesn't look like a PDF, with the message "sembra un file che non è un PDF". I am not making a list of forbidden extensions, because a catch-all on content handles cases nobody thought to list.

That catch-all has a side effect. The overwrite test that writes "older" into `serata.pdf` would now be refused as non-PDF before it ever reaches the path it exists to test. That path stops mid-write and must leave the old file untouched. So the fixture has to start with the `%PDF-` header, and the check afterwards must compare against "%PDF-older". The PDF sniffing probably looks at the leading bytes, so empty or very short files still need a look. The test should pin the new messages, the text-file case, and that a genuine old PDF survives a stopped run.